Today, changing the depth or the period of a stereogram means opening the options dialog, editing a value, accepting, and waiting for a full render before seeing the effect. Trying out small adjustments is slow. What is wanted is quick stepping from the main window: "+" and "-" (on either key row or the keypad) and Ctrl plus the mouse wheel over the picture should nudge the depth, and "]" and "[" should nudge the period. The preview should update at once. The proper render should follow only when the keys stop. This should do nothing while a render is running, an animation dialog is open, the window is full screen, or no stereogram is shown.

Right now the main window sets up its central preview box, the status bar and the shortcut precedence, then loads settings. Nothing lets the user change a single stereogram parameter without going through a dialog. The other side of this work brings in a live preview worker. RequestLivePreview hands it a copy of the params along with the preview and screen sizes. EndLivePreview cancels it, and with keep false it puts the window's own picture back. So the main window needs three things: an owned TLivePreview, a way to put its rendered buffer on screen, and the key and wheel entry points.

I create the TLivePreview in FormCreate and give it a Show callback. The callback swaps the worker's buffer into preview_->DIB() and calls DIBChanged. Swapping rather than copying avoids one frame copy per update. Whether Show runs on the GUI thread is for the live preview's own code to guarantee, and I should check that it queues the call. Since the worker uses the params it is given and leaves the window's picture alone, as the new header comment says, stepping stays cheap.

For the keys I use a QShortcut for each sequence instead of overriding keyPressEvent. That way they fire whatever child has focus, and they fit with GiveShortcutsPrecedence. "+" also gets Key_Equal so it works without Shift, and both "+" and "-" get their keypad variants. Ctrl+wheel can't be a shortcut, so I install an event filter on preview_. It catches wheel events with Ctrl held and a nonzero vertical angleDelta, steps depth by one per event in the delta's direction, and consumes the event. Every other event goes on to QMainWindow::eventFilter.

StepSettingClick returns early when engine_.RenderInProgress is set, when an animation dialog is open, when the window is full screen, or when OutputImage is empty. A render in hand owns the params, and with nothing on screen there is nothing to follow. It also returns when StepSetting reports that no change was made, for example at a limit. Otherwise it requests a preview with the changed engine_.Params and restarts a single-shot 400 ms timer. So the real render runs only after the keys rest, not once per press. When the timer fires, it calls EndLivePreview(true) to cancel any pending preview without restoring the old picture, then RunReloadPix(true). The preview frame therefore stays up until the real result replaces it.

A test should check several things. Pressing "+" changes Params.Depth the way StepSetting defines, and "]" does the same for the period. Repeated presses within the interval lead to one render. Nothing changes while a render is in progress or while OutputImage is empty. Ctrl+wheel over the preview steps depth in the wheel's direction, and a plain wheel is passed through. The header also needs eventFilter, the livePreview_ and stepRender_ members, createStepKeys, and the stereo_form_rules include for TStepSetting.